When a PostgreSQL startup repair that remakes triggers collides with concurrent writes and the server picks it to give way, the whole repair fails with a warning. That kind of failure should be told apart from real errors so the repair can simply run again.

Today runStatement and runPlain throw DbError carrying only a message string. It is built from the driver's error text and the SQL, for a failed prepare or a failed plain exec. A caller catching it cannot tell a deadlock or serialization abort from a syntax error or missing table without parsing text. Store::repair needs exactly that distinction. Remaking triggers locks tables that concurrent calls write in their own order, so PostgreSQL may abort the repair's transaction. A new attempt from the start is then the right response. Matching on the message would be fragile across locales and driver versions. I pass QSqlError::nativeErrorCode() (the SQLSTATE on PostgreSQL) into DbError instead, and DbError can probably expose a gaveWay() test built on it.

The same DbError constructor is used for kept statements in another file, and that throw needs the code too. The exec-failure throw in runStatement should get a look as well. The repair loop should catch DbError first and retry a bounded number of times. Every other exception should keep its current warning-and-false path. A test should drop the dashboard totals tables under two racing processes and check that the totals and books still hold.